Test helpers such as the temporary-folder helper sit in the same folder as the test files, and their namespace, `testing`, reads like gtest's own. The helpers should be set apart from the tests, and the namespace should be renamed so it cannot be confused with gtest. Every test that uses them has to keep building.

This test file pulls in TempFolder from platform/paths/tests next to the test sources. It names it as paths::testing::TempFolder when it makes the temporary "korvanth-debug" folder for the debug-output test. The helpers are moving under tests/support, and their namespace is becoming `test`. So this file's include path and its qualified name both have to follow, or it stops compiling. Inside this file that is the whole change. The test itself stays as it is: it still builds the folder, a "debug output.txt" path, and an unopenable path under "missing".

I could keep a forwarding header at the old path or a namespace alias for `testing`. That would leave two names for one thing, so I'd rather update every user in one go. Other users include the chat stream tests, which include GeneratedStream and StanzaFakes, and the benchmarks, which include only GeneratedStream. I still need to check that no other file refers to the old paths or to paths::testing, and that the build lists the support folder. A green build of the existing tests is the real check here, and no new test is needed.